Presenting part of a picture to a window currently builds a temporary surface and blits it on every call, even when the window already stores pixels in the same format as the picture. This should be cheaper in that common case, while showing exactly the same pixels. That includes pictures whose rows are padded beyond their width.

Today `win_present_pixels_area` wraps the caller's pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, blits the clamped rectangle into the window surface, and then frees the wrapper. When the window surface is already `SDL_PIXELFORMAT_RGB888` and needs no locking, the blit only copies rows unchanged. So I can copy each row directly with `memcpy`, using `dst->pitch` for the destination and `stride_bytes` for the source. I keep the blit path for every other format and for surfaces where `SDL_MUSTLOCK` is true, so conversion stays SDL's job.

The direct path must clip the way the blit does. I intersect `from` with `dst->clip_rect` and leave `to` empty when nothing overlaps, so the existing return and `SDL_UpdateWindowSurfaceRects` still see the clipped rectangle. Source and destination share coordinates, so the same `to` indexes both. The risky case is a stride wider than the width. My test presents only the bottom row of a 4×3 picture with a 24-byte stride and distinct padding values. It checks that row 2 changes, that the rows above stay as they were, and that no padding leaks in.